The recording test double always reports that hook removal succeeds, so no test can exercise what happens when removing the hook fails. Tests need a way to make removal fail on demand, just as installation failure can already be simulated.

RecordingServices in tovami::testing implements StartStopControl, HookInstallControl and IslandControl, recording most calls by name. install() returns the configurable `installs` flag, so tests can make installation fail, and `failure` supplies the installer's reason through failureText(). remove(), however, records "remove" and then always returns true. That means whatever code reacts to a failed removal, such as reporting an error, retrying or leaving state untouched, can't be driven from a test.

I'll mirror the existing pattern: add a `removes` flag defaulting to true next to `installs`, and have remove() return it. Defaulting to true keeps every current test working unchanged. Recording the call before returning the flag keeps the call log the same whether removal succeeds or fails. That matters because tests assert on `calls`. New tests should set `removes` to false, probably together with `failure`, and pin down both the recorded call sequence and the visible outcome of the failed removal. The code that calls remove() still needs a look to see how it handles a false result.